The test for a missing converter checks that --help still works without one, but it builds a second console for that check instead of using the console whose converter just failed. This proves less than it seems. The --help check should run on that same console, showing that the failed run leaves it usable and that output still starts with the usage text. The file's helpers should also sit together.

In AMissingConverterEndsWithStatusTwoBeforeAnythingIsWritten, the loop runs over both encodings. It runs the program on a console that cannot open a CP932 converter, probably built with openNoConverter. It then expects status two, an unread input stream (tellg of 0) and the "CP932の変換器を開けません: Invalid argument" message on err. For the --help part it builds a fresh Console named bare over the same streams with openNoConverter. That only shows that --help on a brand-new console needs no converter. It does not show that the console that already failed can still print help. I'll drop bare and pass console straight to runProgram with "--help". The existing check that out.str() starts with "使い方: zepiro [--seed N]" at position 0 then also confirms that the failed run wrote nothing to out before the help text.

openNoConverter currently sits in its own anonymous namespace partway down the file, just above the one test that uses it. I'll move it into the anonymous namespace near the top, next to expectTheSameInCp932. I'll add a short comment saying it stands for a platform that cannot open a converter between UTF-8 and CP932. Its body stays the same: it sets errno to EINVAL and returns nullptr. No other file should need changes for this.